If an update's apply fails after some files were moved into the game folder, and the server then republishes the same version with different contents, the launcher keeps the already-moved file instead of downloading the new bytes. It should fetch the republished file and finish the update cleanly.

Right now, when the gate reply's CDN map parses, `OnGameGateReply` overwrites `tmpMapPath` with `WriteFileAtomic` and ignores whether the write worked. The map that the interrupted apply was built from is lost without anyone checking it. The pending apply list probably still treats b.bin as done, so the republished 1_0_2 never causes a fresh download. The version string alone cannot catch this, because both releases are called 1_0_2.

I'll move this step into a helper in its own header. Before it replaces the temporary map, it can probably compare the stored map with the new one and drop whatever the apply state claims about files whose entries changed. It reports failure through `error` and `detail`, and the reply handler returns early instead of carrying on with a map it could not record. The end-to-end test sets up the interrupted apply by hand: b.bin, a stale temp map and an apply_list naming b.bin. It then serves different bytes for b.bin under 1_0_2 and checks three things: /cdn/b.bin is requested, the republished release ends up installed, and apply_list.txt is gone.